The bill-schedule test for the bill form keeps its own copy of the office: its own ddo rows, its own head, its own data folder, form pointer and teardown. The shared bill-form fixture already provides all of that. The test also walks the same nine schedule buttons twice, once for totals and once for ceiling-size figures, from two separate tables that can drift apart. I want the test built on the shared office and its head S, with every schedule described once. The ceiling check should reuse that description so that adding a schedule covers both checks.

The fixture `BillOnForm` derives straight from `::testing::Test`. `makeOffice` inserts the two ddo rows into estt and a head whose drawal code is the local `kCode`, described as "Salary Office S" with category 'S', and only then writes the bill of 29 February 2012 and its salary rows. `SetUp` fetches `Form6` itself, shows it, and picks DDO-2. The fixture also holds a `TempDataFolder` and calls `billtest::unloadAll` in `TearDown`. The shared `BillForm` fixture in the support header already registers the forms, writes the office and unloads everything afterwards. So this file repeats that setup, and its head code is a second copy of one the support code probably already names as `kHeadS`.

I'll derive `BillOnForm` from `BillForm`. After `BillForm::SetUp` has written the office, I call a reduced `makeBills`, which adds only the all_exp row for bill 42 under `kHeadS`, the employees and the salary rows. Then I open the form through the fixture and choose DDO-2 as before. I considered overriding the new virtual `makeData` hook instead. Running `makeBills` after the base setup is simpler, though, because the bill needs the office's head to exist first. The folder, the form pointer and the teardown go, since the base fixture owns them. The file then sits inside `namespace billtest`, so `fundDb`, `salaryDb`, `activateOn` and `kHeadS` no longer need qualifying. A plain `using namespace testsupport` replaces the three single using-declarations and the scattered `testsupport::` prefixes.

The second change merges the two tests. `CeilingRowsAndTenDigitTotalsFitEverySchedule` has its own table of nine commands, layouts and a `rowsAreTotals` flag, and it duplicates the command/layout pairs already in the main case table. I'll add `rowsAreTotals`, defaulting to false, to the main table. It is true for the GISS 1983 schedule, the GISS 1987 abstract, G.P.F. group D and professional tax, which are the same four marked true in the old list. The ceiling section then runs at the end of the renamed `EachScheduleTotalsItsRowsOrSaysItHasNoneAndFitsCeilingRows`, looping over `cases`. A schedule added to the table later is checked both for totals and for fitting ceiling rows.

Merging creates an ordering issue. Just before the ceiling section, the main test deletes every row from sal to check the empty professional-tax case. The ceiling part calls `activate(kBillDate)` again and then pushes 9999999.99 into sal, temp, temp1, ginew and employee. I need to confirm that after the deletion there are still rows for those updates to reach and for each schedule to print; otherwise `misfits` would pass trivially. The same goes for dropping the `delete from emp_temp` before inserting S001's ceiling pay. I must check that the state left at that point makes the insert behave as it did in the fresh test.

While I'm here I'll tighten the message checks. Each click's `saidBy` result is asserted inside the `totalsAfter` lambda rather than captured into a `said` variable first. The expected "PLEASE NOTE|64|…" note becomes a named constant. Behaviour stays the same: a filled bill says nothing, a quiet bill says its note, and the four total labels stay "-".

The test must still pin down several things. Each schedule's totals and control texts for the February bill stay as they are. Quiet-bill notes and unloaded reports must remain. So must the 1987 abstract's 20 and the "0"/"() Only" professional tax for January, and the empty-sal note for prof. tax. Finally, every schedule in the one table must print ceiling figures with no misfits against "9999999999.99", honouring its `rowsAreTotals` flag.